The Python module's functions have no real docstrings or reliable signatures. help() and inspect.signature() on run, load_text, load_phases and the others give little to work with. Users need readable documentation and correct keyword defaults, such as output="er.csv" and column=0 for run.

Today this file defines run, which takes response, phases, output, monitors and column. It forwards warnings through PyErr_WarnEx and returns *result.m. How run gets registered, and with what argument names or docstring, is probably decided in some central module file, and I still need to check that. I want each source file to register its own functions. So I am adding bind_job(py::module_&). It defines "run" with response, phases and monitors defaulting to None, output to "er.csv" and column to 0, and it passes docs::kRun from the new docstrings.h. The sibling files get bind_phases, bind_binary_io, bind_text_io and bind_model in the same shape.

I chose this over one big registration block so that each file keeps its defaults next to the code that reads them. The docstrings live in one header, and each starts with a signature line followed by "--". That is the form inspect.signature() parses, so the signature text has to match the py::arg defaults exactly. The module init then needs to call every bind_* function, the old registrations need to go, and bind_job probably needs a declaration in this file's header. A test should check inspect.signature(run) and each default, and that help(run) shows the text.